The MP3 frame-run search rejects free-format streams, whose headers use bitrate index 0 and so give no frame length. Today, when such a file has bytes before its first frame, we cannot locate where the audio starts, and the decoder fails on MP3s that mpg123 plays. Free-format Layer III runs should be found like any other run. The frame length has to come from the spacing of the headers themselves, and each frame's padding slot has to be honoured. Bogus candidates, such as a header-like pattern inside frame data, frames too short or too long, or headers that change format midway, should still be rejected.

Right now find_mp3_frame_run looks for three valid headers in a row, each one at the place the previous header's length puts it. That works because the length follows from bitrate, sample rate, version and the padding bit. A header with bitrate index 0 carries no bitrate, so no length can be computed. The search probably just discards such headers, and that would explain why a free-format file behind a few leading bytes is never found.

For free format, the length has to be inferred. I take the distance from the first header to a later header with the same version and sample rate. That distance is the first frame's length: its unpadded base plus one byte if its padding bit is set. Every later frame must then be exactly that base plus its own padding slot. The cases should fix all of this. The padded frame can be first, middle or later, so the base comes from the first frame minus its padding. A frame that is one byte longer without padding fails. So does a frame whose padding bit is set but whose length stays at the base.

The subtle part is choosing the candidate second header. The first byte pair that looks like a header may sit inside the frame data. Stopping at the first match would make me wrongly reject a real run. So I need a test that plants 0xFF, the MPEG 1 byte and a third byte at offset 300 inside the first of four free-format frames. I run it twice: once with the same rate (0x00) and once with another rate (0x04). In both cases the run must still be reported at the end of the lead. The search therefore has to keep trying further candidates instead of committing to the nearest one.

Bounds keep the guessing honest. The upper bound follows mpg123: 3456 bytes, which is 384 kbit/s at 8 kHz in MPEG 2.5. An unpadded MPEG 2.5 frame of 3456 passes, and a padded 3457 fails, so the limit applies to the whole frame including padding. The lower bound is a frame just big enough for its header and side information. For MPEG 1 joint stereo that is 4 + 32 = 36 bytes, so 36 passes and 35 fails. I restrict free format to Layer III, so a Layer II free-format run is rejected.

A run is also rejected when the version changes to MPEG 2, when the sample rate index changes, or when the third header switches to a real bitrate such as 0x90. The cases should also cover an ordinary MPEG 2 free-format run of 700 bytes. The existing truncation loop has to hold for all the new cases. Cutting the input three bytes past the last header's start must still yield nullopt, so the search must need the full fourth header byte for free format as well.

Beyond this unit, the decoder's tests with leading bytes should gain free-format encodings, probably produced with lame's --freeformat at 200 kbit/s for MPEG 1 44.1 kHz stereo and 384 kbit/s for MPEG 2.5 8 kHz stereo. That second one reaches the 3456-byte ceiling. The tests check that such a file decodes like the MP3 alone. Whether the decoder itself needs any change beyond the search still needs a look.